Several source and test files around the sealed model container and the ONNX posture runtime no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and some call arguments are wrapped by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

The code in this file works as it is. The problems are all about layout. The `std::visit` call in `nameOf` has its `overloaded{...}` block indented against the opening parenthesis of the call, and the `MalformedContainer` lambda is split over three lines. `malformed()` and `deriveKey()` each put their whole body on one line. Several lines are longer than the rest of the code allows: the `cipher` substring in `decrypt`, the `EVP_DecryptUpdate` and `EVP_CIPHER_CTX_ctrl` terms of the `opened` chain, and the magic check in `SealedModel::open`. The `headerLength` expression in `writeFiles` is wrapped after its second shift, although it fits on one line once it starts below the declaration.

These edits were probably made by hand, or by an editor that does not read the project's formatter configuration. As a result the formatter disagrees with the checked-in text. Judging by how the formatter breaks these lines, its style does not allow short function bodies on one line. It also prefers breaking right after an open parenthesis or an `=` over aligning deep under the first argument.

I will run the formatter over each affected file rather than fix the lines by hand. Hand fixes would only match the formatter by luck. Running the tool makes the files a fixed point, so the next person who formats on save does not pick up a surprise diff. The price is one odd-looking spot: in the `opened` chain the formatter splits the tag-setting comparison as `==` at the end of one line and `1 &&` on the next. That matches how the term just before the key-and-nonce `EVP_DecryptInit_ex` in the same chain is already laid out, so I will accept it rather than fight the tool with an off-switch comment.

This has to be a pure whitespace change, so I need to check that no tokens move. The `&&` chain in `decrypt` short-circuits, and the call order must stay exactly the same. The same goes for the `||` in the magic check, where `container.size() < 6` still guards the compare. In `writeFiles`, the shift-and-or expression has to keep its operators and parentheses. `<<` binds tighter than `|`, so reflowing the line does not change how it groups. The `OPENSSL_cleanse` call and the throw after it stay where they are. Nothing in `SealedModelError` or the error kinds changes.

The same treatment applies to the files changed alongside this one. One is the test helper that seals a container, where the `sealed` chain is re-indented under a break after `=`. Another is the sealed-model test, which has a long `sealContainer` case and a long `initializer_list` of bad entry paths. The ONNX runtime has a long `compile` signature and long `name` and `slot` lines. Its tests have `handCompiled`, `pushFrames`, `windowValues` (which the formatter aligns into columns), several `compile` calls and the `wrong` frame list. I should also run the formatter across the rest of the tree to see whether other files drifted the same way. Leaving a few behind would defeat the purpose.

No new test is needed. The existing suites should pass unchanged, since the compiled code is the same. The useful check is that the sealed-model tests still pass: the damaged-container cases and the other-pass-phrase case reaching `DecryptFailed`, and the entry-path cases. The ONNX runtime tests should also pass unchanged, including warm-up, wrong frame sizes and the wrong output shape. If the build does not already run the formatter in check mode, adding that step would keep this from drifting again. Whether such a step exists still needs a look.